When the trainer is unplugged, or the emulator on the far end of a pseudo-terminal exits, every read and write on the serial line still waits out its full time-out. The program then stalls repeatedly and its window goes unpainted during each wait. The line should notice that it has hung up and fail at once. Waits should let the window stay responsive. Users choosing a port also need a list of pseudo-terminals they can safely open, one that leaves out shells' terminals.

The ISerialLine interface offers Open, Write, Read and PurgeInput, but nothing reports that the line is dead. In the POSIX line, a hard write error simply breaks out of the loop. The next call starts fresh and blocks in poll for the whole deadline. I am adding a virtual Lost() to the interface, defaulting to false so other lines compile unchanged. The POSIX line sets a lost flag on a hard error, returns 0 at once while the flag is set, and clears it in Open and Close so a fresh Open starts afresh. I am also adding SetIdle. The waiting thread then polls in slices of kIdleSliceMs and calls the idle function between slices, which keeps the window painted. With no idle function set, it waits in one poll.

I am also declaring FreePseudoTerminals, which returns an empty list where the system cannot tell. It must skip any pty that is some process's controlling terminal, because opening one would alter a user's shell. A test should close the master and check three things: reads and writes return quickly, Lost() becomes true, and a reopen fails and leaves Lost() false. It should also check that idle runs during a silent read.